The label rules in the line-reading header are templates over the caller's "gives a moment" callable. This forces their bodies, and the helpers they need, into the header, where those helpers sit in a public `detail` namespace that any includer can reach. Every file that includes the header compiles the rule bodies again. The two callers, the label-words evaluator and the place-name parser, both pass the same kind of lambda anyway. I want these rules declared as ordinary functions with their bodies in the source file, the helpers private to it, and no change in how any line reads.

Today `functionWordIsProse`, `isLabelWord` and `convertsMoment` are templates on a `GivesMoment` parameter. Because of that, `functionWordIsProse` and `isLabelWord` have their bodies in the header. The helpers they use (`nextNonBlank`, `startsAmount`, `numberAfter`, `isFunctionWord`) are declared in the header inside a `detail` namespace and defined in the source file. `operatorWordIsProse` already calls `detail::nextNonBlank`. `convertsMoment` is declared as a template, but its definition probably lives somewhere that still needs a look. I will write it out in the source file.

The only thing the template buys is accepting any callable. The two callers, the label-words evaluator and the geo-names parser, both build a lambda over `m_functions.givesMoment`. A `std::function<bool(const QString &)>` alias named `reading::GivesMoment` covers both. The predicate is called only a handful of times per word, so the indirection costs nothing that matters.

I could keep the templates and only move the helpers, but then the bodies would still have to stay visible to every includer. A plain function type lets the definitions move into the source file. The helpers can then go into an anonymous namespace with their doc comments beside them, and `operatorWordIsProse` calls `nextNonBlank` unqualified. The header needs `<functional>`. The callers should declare their lambdas as `reading::GivesMoment` rather than `auto`, so that conversion happens once instead of at each call. Other code that might name `detail::` helpers still needs a search.

The logic has to stay exactly as it is. In `functionWordIsProse`, an element without an `fn` string, or a function sign rather than a word, is never prose. If nothing but blanks follows, the word is not prose either. An empty-valued next element makes it prose only if it holds an unread word and a number follows later ("Total time 2 h"). Otherwise it is prose when an amount starts next and the function gives a moment. `isLabelWord` ORs the three rules. `convertsMoment` scans the elements before `in`, skips empty values, and returns true on a date, a time zone, or a function that gives a moment.

The existing LineReading tests should pin down that behaviour stays the same: FunctionWordsInLabels, PlacesOnlyBesideTimes, and the operator-word cases. I'd add a direct check that a `GivesMoment` built from a plain lambda reports "now in Paris" as converting a moment and "100 km/h in mph" as not. That way the new non-template signature is exercised through the same paths the two callers use.